The editor-wide state currently reaches the concrete mixer, master volume, tempo, oscillator bar and time counter windows, so it has to pull their headers in. It should know only small pane interfaces, like the order table and pattern panes already do. This decouples the document layer from the pane widgets.

CEditorState keeps raw pointers to COscBarWnd, CMixerWnd, CMasterWnd, CTimeCounterWnd and CBpmWnd, and its source includes all five pane headers just to call Reload, update and playback hooks. The mixer and master already share IPlaybackListener and each has its own non-virtual Reload. CBpmWnd has none, so RefreshAll calls update() on it directly. I want one interface next to IPatternPane in EditorPanes.h, built on IPlaybackListener, with a pure virtual Reload and a protected non-virtual destructor. The mixer, master and tempo pane derive from it. The tempo pane implements Reload as update(). The oscillator bar and time counter only need the playback hooks, so they can be typed as plain IPlaybackListener.

CBpmWnd now inherits OnPlayTick and OnPlayStopped through IPlaybackListener. I still need to check that these have defaults there, or else add overrides. LeadingInteger lives in the tempo pane but is a general text helper. Another file includes CBpmWnd.h only to get it, so I move it beside CInPlaceEdit and that file includes that header instead. Its declaration and body stay the same. A test should check that RefreshAll still redraws the tempo pane. It should also pin LeadingInteger's parsing: leading spaces, a sign, non-digits giving 0, and clamping to the int range.